Logging in the driver still goes through process-wide free functions and global state: log::info, plus a global sink and replacement list set with set_log_sink and set_log_replacements. The run already carries a Context, but the chip check, the release note, the inspect/info flow and the key info flow write their lines around it. Every line of a run should go through the run's own context, so that its sink, quiet mode and name replacements belong to that run alone. Output must stay the same as today.

Today run() gets a Context& but still calls log::info for the version line, the request's warnings and the chip name inside check_chip_and_iv. dump_release_note and run_info_flow take no context at all. Their lines end up in a global logger that the command-line code sets up through set_log_sink, apply_output_settings and set_log_replacements. The cause is plain. The context the run already holds is never passed down to these helpers, so they have nothing else to write to.

I could keep the global and simply point it at the run's log. That would leave a hidden dependency, and the helpers would keep bypassing the context. Instead I thread ctx through as an explicit first parameter: check_chip_and_iv(ctx, request), dump_release_note(ctx), and run_info_flow(ctx, …). From there it goes on to run_key_info_flow, describe_token_key and open_token_signer. In the same pass the headers for the info and key flows pick up the context include. The process struct owns a Log built on a console sink, and the LogContext is built from that log and the record. JSON mode then switches that log's sink to standard error instead of a global one, and tell, log_failed_step and log_summary write through ctx too. I still need to check that no other caller of these signatures is left behind, and that nothing else still calls log::.

A test should pin down that the same lines reach the run's sink. That covers the version line, each warning, the chip name and the release note. Replacements must still apply, and quiet mode must still keep notices. In JSON mode these lines must go to standard error, so standard output holds only the document.